In-kernel copying reserves disk space for the whole requested range before any data moves. When the copy stops short, the destination keeps hidden blocks past its end, and file systems that could share extents are forced to allocate real space. Copies should consume only the space their written data needs.

Before the loop that moves data in chunks of at most 1 << 30 bytes, CopyInKernel calls fallocate on the destination with FALLOC_FL_KEEP_SIZE for start through start plus count, ignoring the result. Because the size is kept, any reserved space the copy never fills stays allocated beyond end of file, invisible to the file's length but counted against the disk. That happens whenever done stops below count, for example a source shorter than expected or an error partway. On file systems where the kernel copy can clone or share extents, reserving fresh blocks first probably defeats that sharing and doubles the space used.

I am dropping the reservation entirely instead of trimming it after a short copy or limiting it to certain file systems. Cleaning up afterwards would mean a second fallocate or truncate call on every exit path, and detecting the file system type is fragile. The copy already runs fine where nothing could be reserved, as the old comment itself says, so nothing else depends on it. A test should copy from a source shorter than count and confirm that the destination's allocated blocks match its size, with no extra space left reserved beyond end of file.